Importing a sound in the user options takes the chosen file's name as it comes. On Linux a file name may hold backslashes or "..", and such a name can place the copy somewhere other than the sounds folder. Any file type is accepted, and a stored sound name holding a path separator can find a file outside the folder. Imports should only ever land in the sounds folder, as .mp3 or .wav files. A refused import should tell the user why and write nothing. Sound lookup should only ever find files inside the folder.

Today `frmOptionsUser::importSound` builds the target as `CaseBlindPath::resolve(folder, QFileInfo(chosen).fileName())`. On Linux a name like "..\..\..\x.mp3" is one plain file name. `resolve` probably treats the backslashes as separators, so the copy can end up above the folder. Nothing checks the suffix either. `soundFile` has the same weakness from the other side: it appends the stored name to the folder without checking it.

I'll put the decision in `UserOptions::importTarget`, next to `soundFile`, so it can be tested without the dialog. It takes the part after the last '/' and refuses an empty name, a name holding '\' or "..", and any suffix other than mp3 or wav. It then resolves case-blind and checks the result. The cleaned parent must equal the cleaned absolute folder, and the file name must match the chosen name apart from case. That second check catches anything `resolve` might normalise that I didn't foresee. On refusal it fills `problem`, and the dialog shows it with `m_dialogs.warning` and returns before any copy. The dialog then no longer needs the CaseBlindPath include. `soundFile` returns nothing for names holding '/' or '\'.

Edge cases: "bell.mp3" must resolve to an existing "Bell.MP3" so the overwrite question still comes up. "..mp3" is refused because of "..". "mp3" has no suffix. A trailing slash leaves an empty name. Tests should pin the target or refusal for each such case, check that `soundFile` finds nothing for "..\..\x" and "../../x", and check that the window shows "cannot be imported", writes no file outside, and adds no combo entry.